Several reference-book edit dialogs (products, workers, operation kinds, nomenclature groups) each build the same bottom button row by hand: a default "Записать" button, a second cancel/exit button, right-aligned, and a fixed-size layout. The copies are drifting risk and tedious to change. Build that layout once so every dialog looks and behaves the same.

Today TForm7's constructor creates Button1 ("Записать", object name "Button1", default) and Button2 ("Отмена", "Button2", not auto-default) itself. It puts them after a stretch in an QHBoxLayout and stacks the frame and that row in a QVBoxLayout with SetFixedSize. TForm2 and TForm9 have the same block except that the row is named buttons rather than bar. TForm29 differs from them only in that its second button is Button6 labelled "Выход". The only variable parts are the second button's object name and caption. So I'll put the block in a shared helper in refbooks/dialog_layout.h. It takes the dialog, the frame, and those two strings, and hands back both buttons in a small struct. The forms keep their member pointers, and their existing connectGuarded and reject connections stay as they are.

I'd rather not subclass a common dialog base, since these forms have different members and constructors. A free function is the least intrusive change. Object names must stay exactly "Button1" and the given name, because other code may look buttons up by name. A test should pin down the object names, the captions, the default and auto-default flags, the button order, and the fixed-size constraint for each dialog.